The DrawChart declaration in the header names its parameters chart, composition, plot and paint. The definition and the neighbouring chart-drawing code probably use k, comp, plotImage and p. The declaration and its doc comment should use the same names as the implementation, so that readers and linters that check name consistency see one signature.

The DrawChart prototype names its parameters chart, composition, plot and paint. Its comment refers to `plot` and `composition`, and it also says "Draws chart k" even though no parameter is called k. The definition probably uses k, comp, plotImage and p. Checks that compare declaration and definition names would flag that gap. I am renaming the declaration to match and updating the comment so its backticked names become `plotImage` and `comp`. Renaming the definition's parameters instead would touch more code for no gain. The same alignment is happening for the marker and handle declarations elsewhere, which now take s and p.

Parameter names are not part of the signature, so callers and linkage stay the same and no behaviour changes. The plot-surface helpers below, such as DrawProfitArea, keep plot and paint. I still need to check the definition's spelling of each name before committing. No new test is needed, since the existing drawing tests should pass unchanged.